Each lesser-bug class file, the larval one included, repeats the same small pieces of logic. It starts an animation and plays a sound only if the animation really started. It picks the call or the other sound while communicating. It handles being knocked back. Sound counts are written at every call site rather than next to the sound id. The larval file also carries its own goal table and builder. This duplication lets the bug classes drift apart and makes each file harder to read. I want the larval bug to behave exactly as it does now, but expressed through shared lesser-bug behaviour, with each sound declared once.

Right now the larval file declares its sounds as bare integers: death 611 with a comment saying "and the next one", other 618, call 619, attack 620 and hurt 621. The count of variants is supplied only where the sound is played, for example `{kSoundDeath, 2}` in `Die` and `{kSoundHurt, 1}` in `PostMove`. `PostMove` also open-codes several patterns. For attacking and being wounded it plays the sound only when `Play` returns true. For communicating it chooses `kSoundCall` or `kSoundOther` from `VNBUG_F_COMMUNICATING`. For being thrown it calls `vnLesserBug_Thrown` with the result of `Play`, the knockback animation and the hurt sound. The chariot, consort and blister files repeat the same shapes almost word for word.

The root issue is that the sound id and its variant count belong together but are kept apart. The start-then-sound idiom is also copied into every class. I will make each sound a `VNBUGFIGHT_SOUND` constant carrying both values, so the count lives beside the id. The "next one" comment then becomes the `2` in `kSoundDeath{611, 2}`. The other larval sounds each get a count of 1, which matches every current call site. In `PostMove` I will use the shared helpers `vnLesserBug_Start`, `vnLesserBug_Call` and `vnLesserBug_KnockedBack`. They take the class record, the animation index, the loop flag where it applies, and the sound or sounds. I prefer these over a local wrapper around `Play` because the other class files are moving to the same calls, and a per-file helper would just bring the duplication back. `Die` keeps its own flow because of the `DeathRuns` early return and the random pick among three death animations. It only changes to pass `kSoundDeath` directly.

The helpers must keep today's semantics exactly. The sound fires only on the call that actually starts the animation, not on every post-move tick. The loop flag passes through unchanged: attack and wounded are true, and communicate is false for the larval bug. The consort and chariot pass true there, so the flag cannot be baked into the helper. The call helper must test `VNBUG_F_COMMUNICATING` the same way the ternary does. The knockback helper must hand the same animation from `anims` to whatever `vnLesserBug_Thrown` did. It must also accept a silent sound, since the chariot passes `VNBUGFIGHT_SILENT`.

I am also replacing `VNLARVAL_SMALL` and `VNLARVAL_MEDIUM` in `kClass` with local `kSmall = 3` and `kMedium = 6`, documented as the size classes of a count. I still need to check that the old names held 3 and 6. If they did not, the size behaviour would quietly change.

The goal rows and `vnLarval_BuildGoalTable` leave this file. Anything that calls that builder will break, so the callers need a look. The rows probably move to a shared place, and the larval entries there must match the current ones row for row. That means the thirteen rows across the two tiers, with their triggers, goals, weights, priorities and the single trailing 1 on the tier-one target row.

A test should show that each larval sound plays with the same id and count as before, especially death as 611 with two variants. It should show that the attack, hurt and call sounds fire once, when their animation starts, and not on later ticks. It should confirm that communicating picks 619 while the communicating flag is set and 618 otherwise. Knockback should still play the hurt sound and use the knockback animation. Finally, the goal table built for the larval bug should be identical to the current one.